The C++ sources are formatted by hand and drift apart. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, others wrap early when they would fit, trailing comments in structs do not line up, and tiny functions sit on one line in some places and span three in others. This happens in the driver, the tests and the parsing and output code alike. I want the whole tree in one consistent, tool-reproducible style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the command-line driver the system includes list strings.h before poll.h, and the project includes put driver/options.h ahead of allocation.h. The body of is_regular is squeezed onto one line. The two bool fields of LiveInput have trailing comments that start at different columns. The line that sets output_config.palette and the line that picks between classic_timing_source and plain_source are too long. Meanwhile the fprintf in input_is_output wraps even though it fits, and the length computation in unrecognized_long_option wraps at the ternary rather than after the "=". The other sources have the same mix: one-line helpers like plain_source, c0_item_name and the is_digit family, long conditions in parse_utf8 and the corpus test, and case bodies crammed onto the label line.

The cause is that nothing enforces a style. Fixing these places by hand would just drift again. So I run the formatter over every file with one shared configuration and accept its output whole, without hand-tuning individual spots. It sorts includes, wraps at one column limit, puts function bodies on their own lines, aligns trailing comments, and keeps a single short statement after a case label, such as "default: return -1;".

Every edit has to be whitespace, line breaks or include order. The include reordering is the only part that could change what compiles. Moving allocation.h ahead of driver/options.h only works if each header brings in what it needs itself, so I need to check that it does. In the corpus test, the blank line between the gtest include and unistd.h goes away, so the two become one sorted block. I keep an eye out for any include whose position matters, and I treat a build failure as a missing include in a header to fix, not something to work around by ordering. The other files get the same pass at the same time, so the tree ends up uniform rather than half converted.

No behaviour changes, so the existing unit tests and the corpus comparisons against the checked-in accounts should pass untouched. They are the real guard that reformatting did nothing else. What is worth pinning down beyond that is the style itself. Running the formatter again over the tree should produce no further changes, and a check that enforces this keeps the drift from coming back.